Building the keyword concordance (F9) freezes the whole program behind a wait cursor until every occurrence is read, and nothing can stop it. The reader should be able to keep using the program, see that a read is under way, and stop it with Esc. When the lines are cut off at the cap, the count should still report every occurrence. When a later search has no terms or no hits, a window already on screen should keep its old lines, clearly marked as belonging to the previous search. On high-scale screens the window should fit.

Today `showConcordance` stores the location, query text, variant table, extended matcher and index on the form, then calls `reread`. That sets a wait cursor and calls `readConcordance` on the GUI thread. Changing the width spin box calls `reread` again, so every width change blocks too. A large database stalls the interface for the whole walk, and the `cancel` flag that `readConcordance` already accepts goes unused. The only ends handled are Failed, NoQuery, NoLines and Lines, and a dead end always pops a message box.

I want the form to stop reading anything itself. The owner can run `readConcordance` on a worker with a cancel flag, which the header should now say is safe. The form gets a small protocol for this. `width()` exposes the spin box. `beginRead` sets `m_reading` and puts a "Reading… (Esc stops)" line in the count label. `endRead` restores the saved count text. `showRead` takes the finished outcome and a `Tell` mode. The width lambda emits `widthChanged` instead of rereading, and Escape emits `abandonWanted` while a read runs. I filter Escape on the filter field as well as the list, so focus in either place can stop the read. Keeping the matcher state out of the form is simpler than handing it a thread: the owner already has the search, and it decides whether to show the window.

A stopped read needs its own end, so I add `ConcordanceEnd::Cancelled`. The walker maps an interrupted failure to it, because a stop is not a failure to report. `showRead` treats it as quietly restoring the count. The CLI's switch must cover the new case; it passes no cancel flag, so returning 2 there is only for completeness.

The `Tell` mode separates an explicit F9 from a quiet refresh of a window already open. With `ByMessage`, NoQuery and NoLines show the message as before, and success shows the window and focuses the list. In the quiet mode the old concordance stays in the model. `m_current` becomes false, and the count says that the lines belong to the previous search and names both queries. `m_query` is updated only on success, so the "previous" label names the right search. `updateCount` keeps its text in `m_countText` and writes the label only when no read is in progress, so a filter change during a read does not overwrite the progress line. The count also reports when `occurrences` exceeds the number of lines, which happens once the cap stops adding lines but counting goes on.

The window opened at a fixed 900×560 before. Now it takes the smaller of that and nine tenths of `LayoutChoice::availableArea(owner)`, so every control stays on screen at high scale factors. The default width of 12 becomes a named constant that the owner can share. Export changes as well. It now uses `QFileDialog::getSaveFileName`, chooses CSV when the path ends in ".csv" (any case) and TSV otherwise, and passes a plain bool for the header. Copy passes false. That makes the format rule easy to predict from the name. The concordance core's signature probably needs to match, and I should check that.

Tests should pin down several things. A Cancelled outcome leaves the previous lines and count untouched. A quiet NoLines keeps the old lines and shows the previous-search wording, while `ByMessage` does not. The count text survives a begin/end cycle. Escape emits `abandonWanted` only while reading. The capped-count wording appears when occurrences exceed lines. Export picks CSV only from a ".csv" suffix.